Quillet has no way to take back a tag write, a tag kill or a rename run once it has happened. A mistaken batch over many files can't be reversed. Users want to undo the newest such run from the main window, by a button and Ctrl+Z, with progress shown and the option to stop.

The main window, TForm1, already has the file tool bar with Play, Kill Tag and Delete File, and an Escape shortcut that stops a run. The session now gets a journal that records each write, kill and rename before the file is touched. So undo can be driven from that record. The window needs an undo button beside the others, a slot UndoButtonClick, and a Ctrl+Z QShortcut. The actual work belongs in a separate UndoRun widget, forward-declared here and held as m_undo. It sits in the left column under the tool bars so its progress shows whichever page is current, and its finished signal goes to backAfterLoop like the editor's and renamer's.

Ctrl+Z has one catch. It should only undo on the "Mp3 File" tab and never during a run, and a text field should keep it for its own text. So I keep m_undoShortcut as a member, and undoShortcutState re-evaluates it when the tab changes and, probably, from runChanged.

Tests should check that the shortcut is off on other tabs and while a run is active. They should also check that an empty journal gives "nothing to undo".